When I watch another player's open hand and she pongs a tile that is not already in her hand, the meld is not laid out the way it would be for a closed hand. The first two concealed slots should join the claimed tile to form the pong, and the hand bounds and tile count should update to match.

The existing WatchClaim test already checks that an open watched hand takes its pair from the slots where those tiles sit. The remaining gap is a claim where the open hand has no matching tiles. Here the claim should fall back to the closed-hand layout: the first two concealed slots are turned into SlotPong entries along with the discarded tile. I'll extend OpenWatchedHandTakesThePairFromItsSlots. After a discard message with type 2 brings sum to 10, a pong of 0x55 with LastDiscardImg set to 61 should write SlotPong at slot 4 with the image of the old seventh slot, and at slot 6 with image 61.

After the claim, HandStart should be 10, sum 8 and MeldEnd 9. The pong path in the watch-claim handling probably uses the matched-slot logic for open hands without a no-match fallback, so it needs checking and fixing so that this case behaves like the closed hand.